The ready-line check should accept only an http address on the loopback with an explicit port. A host that carries a percent-encoded NUL, whether before more characters or right at its end, must be refused. It must never be cut short and then accepted as 127.0.0.1.

The ReadyLine test is table-driven. Each case has a name, a stream, the raw line and an expected result, and std::nullopt means the line is rejected. It already refuses prefixes that are cut short, a TAB after the prefix, spaces inside and empty lines. What it does not pin down is a host like "127.0.0.1%00" followed by "ü" and then ":8765". The URL parser now refuses such hosts instead of truncating them at the NUL, and its own tests include the same "127.0.0.1%00ü:8123" form. The ready-line check probably relies on that parser, but I still need to check that it does not trim or match the host some other way.

I'm adding two rejection cases. One has the encoded NUL followed by a non-ASCII character, which sends the host through the IDNA path. The other has the NUL as the host's last character, which covers the ASCII path. Both must yield std::nullopt. If the parser ever stops the host at the NUL, the truncated host reads as 127.0.0.1 and the line would wrongly count as ready.